The lexer can only hand back every line of a text at once, as one fully built vector. Callers that want to handle lines as they come, or stop at the first line they care about, still pay for lexing and storing the whole text. I want a way to pull classified lines one at a time, with the same results, line numbers and errors as lexing the whole text.

Today `lex` runs `check_whole_text`, builds a `LineClassifier` once from the mode and `imports_units(text)`, and then loops over the text. For each newline-separated slice it trims and classifies the slice, stamps `line` with a running counter, and pushes the result into a vector. It returns at the first error as a `LexErrorAt` that carries that counter. I want to move the per-line body into a lexer object that keeps the text, the position, the line number, the mode and the units flag. A factory will still do the whole-text check up front, so that failure surfaces before any line is pulled. `lex` then becomes a thin loop over that object, and its results stay the same for existing callers.

In the lexer I store `mode_` and `units_imported_` and build the classifier on each `next()`. I don't keep a classifier member. That is probably cheap, but it is worth a look. In the old loop, `end` is `npos` when the last line has no trailing newline, and `start = end + 1` wraps to zero. So that loop only ends if every line ends in a newline, which `check_whole_text` probably guarantees. I'll clamp `end` to the text size anyway. Tests should pin down several cases: `lex` output equals the lines collected from `next()`; error line numbers match; text with and without a final newline both end; and empty text yields no lines.